When a port's event is handed to the GUI thread, the wait for it still ties up a thread of its own, which blocks in poll. Let the GUI toolkit's event loop watch such a wait instead. Then these ports need no dedicated thread, and completion comes back on the GUI thread.

Today the OS-types header describes handles, overlapped records and registry roots. It has nothing that lets a wait be described to someone else. On POSIX, the event-wait code builds its pollfd list inside Poll and blocks there. For an event loop such as Qt's to take over, it needs a portable description of the wait. That means the descriptors with the readiness each one wants (read or write), or one waitable handle on Windows, plus a deadline. The loop also needs somewhere to write back what it saw. I am putting this in the shared types header rather than using pollfd directly. pollfd does not exist on Windows, and the Qt side has to work from read/write bits it can map onto QSocketNotifier.

I am making the bits small flag constants and storing the fds in a vector. The handle uses 0 to mean none. The deadline defaults to steady_clock's max, which stands for no timeout; the watcher should stop its timer in that case instead of converting the value. The header needs chrono and vector for this. A test should check that readiness reported in Seen maps back to POLLIN/POLLOUT correctly. It should also check that the max deadline never fires.